The plug-in editor can't see what the last document load kept for the next save. Edits and saves made from the editor window may therefore lose that kept data. The editor should work with the instance's own kept document, which lives from init until destroy, so saves from the editor keep what the load brought in.

Today EditorFactory takes only the clap host and the instance's orbi::EngineHost. Whatever editor it builds has no route to the KeptDocument the plugin holds, the record of what the last document load set aside for the next save. The editor's root view needs that record so its open and save paths can carry it through. I'll add a KeptDocument reference as a third parameter and include its header. The comment should say that both the engine host and the kept document outlive the editor, because the instance owns them from init to destroy. A reference fits better than a pointer because the argument is never absent.

Plugin::init then passes its keptDocument member to the factory. Every other factory has to change too: the real makeEditor, and in tests the throwing, failing and claiming factories, which can ignore the new argument. A test should pin down that the view the factory builds refers to the plugin's own KeptDocument, so that a load followed by an editor save keeps the kept parts.